When a ring has no phases after the barrier, as on a T-intersection stem or a one-way side street, the timing checks warn that the ring is shorter than the cycle. That gap is the normal rest time, not a fault. The warning should appear only when the ring has side-street phases.

In checkTiming, the loop over the two rings flags any ring whose ringTotal falls before ringCycle. It reports "ring N totals X of the cycle's Y". A ring whose phases after the barrier are absent has nothing to serve while the other ring runs the side street. Its total is therefore short by design, and the chart draws that as a dark bar. So every T-intersection or one-way layout raises a false warning. I'll keep the comparison as it is and skip the ring when neither positions[o + 2] nor positions[o + 3] is present, where o is ring * 4. That keys the exemption on the ring's own layout rather than on an intersection type. A ring with even one side-street phase still has to fill the cycle.

The header comment for checkTiming needs the narrower wording. The guide probably gains a "Checks" section, so the help test's section order changes too. Tests should pin down three things. A ring missing both side-street phases and falling short of the cycle gives no warning. A ring with only one of the two present and falling short still warns. The barrier-sum check is unaffected.